Serial device names come out in plain text order, so COM10 sorts before COM2 and /dev/pts/10 before /dev/pts/9. Anyone picking a port from a list expects to read them the way a person does: letter case ignored, and each run of digits ordered by its value. The ordering must also hold for very long digit runs.

The text helpers already fold ASCII case with AsciiLower, IEquals and AsciiLowerChar, but there is no ordering that treats digits as numbers. I will add a less-than that walks both strings together. Where both sides are at a digit, I skip leading zeros and take the whole digit run. A longer run is the larger number, and runs of the same length compare as text. I do not parse the runs into integers because a name can carry more digits than any integer type holds; the test's /dev/pts/99999999999999999999999 covers that. Other characters compare after lowering, as unsigned char. When one string runs out first, the one with less left over is smaller, so "" comes first and "com" comes before "COM1".

Because leading zeros are dropped, COM02 and com2 are equivalent: neither is less than the other. That still gives a strict weak ordering, which sorting needs. The declaration goes in the header with a comment. The test checks every pair in a sorted list (COM1, com01x, COM2, COM10, COM10a, COM100, comA) plus the zero-padded case in both directions. Whoever sorts ports probably needs to switch to this ordering, and that still needs a look.